When a document window that is showing as the screen's popup document changes shape, the whole screen is relaid out just to put that popup back in place. Only the popup document should be placed again for its new shape, and the rest of the screen should be left alone.

Right now replace_popup checks that the docwin's window is kind 2, that it is the screen's popup document, and that BAR_POPUP_DOCUMENT is set. When all three hold, it calls screen_relayout(). That call rebuilds every bar and window just to move one popup. The comment on it calls this a stopgap until the screens can place their popup document on their own. The popup placement code in popups/place.h now provides that, so I include the header and call screen_relayout_popup_document() in the same guarded spot.

The guards stay exactly as they are. A window that is not of kind 2, a window that is not the popup, or a hidden popup still does nothing. I also rewrite the comment so it no longer describes the stopgap. A test should change the page shape of a docwin shown as the popup document and check three things: the popup gets a new rect, the other bars keep theirs, and no full relayout is counted. It should also check that a non-popup docwin triggers nothing.